In the English version of the program, the main "Nachalo" window's title reads "Gear wheel calculation", in sentence case. It should read "Gear Wheel Calculation" in title case, as English window titles normally do. The Russian title "Расчёт зубчатого колеса" should stay as it is. The tests that check the title in each locale should expect the new English wording.

When the application runs under an English locale, the tests in LocaleRule (OnlyAnEnglishLocaleGetsTheEnglishProgram) and Language (FollowsTheLocaleItStartsIn) expect the "Nachalo" screen's windowTitle to be "Gear wheel calculation[*]". The text itself comes from elsewhere, probably the English translation entry or the form's title string. That is what needs to change to "Gear Wheel Calculation". The "[*]" suffix is Qt's placeholder for the modified marker and must stay at the end. The Russian branch and the "Input data" title of the Vvod screen stay as they are.

My plan is to change the English title string at its source and then update both test expectations to the title-case wording. A simpler route would be to touch only the tests, but then they would fail. So the source string and the tests have to change together, and both tests have to change, because each hard-codes the title separately. If the English title lives in a translation file, I should check whether other places repeat the old sentence-case wording, such as an about box or a README. The tests should pin down the exact title text, including "[*]", in both locales.